When a configuration is restored from a file, pressing Cancel in the "please wait" window does nothing. The restore runs to the end and the sheet opens anyway with the file's values. Cancel should abandon the restore at any point, including the short pause after it. No error message should appear and the sheet should not be shown.

Right now RestoreFromFile walks the common pages and then the protocol rows, calling LoadFromFile on each loaded page and advancing the progress bar. It never looks at the wait window. RunConfigDriver discards its return value, pauses, and always calls runSheet. The wait dialog's Cancel is only noticed while its messages are pumped, so I'll add a private RestoreCancelled helper. It pumps through WaitForMessage(WM_NULL, 0) and compares the result with CPleaseWaitDlg::kCancelled. I'll check it after each page and row, before and after taking a single snapshot of the file, and return kRestoreCancelled, which is 2. That value must not collide with the 0 for success or whatever a failed restore returns, which is probably not 2; that still needs a check. A cancelled restore skips the 5356 message box.

I'm declaring the constant on both the sheet and the IConfigSheetRun interface, with a static_assert that keeps the two in step. The caller skips ConfigPause when the restore reports a cancel, and it checks wait->IsCancelled() after the pause. The driver test fakes the cancelled result and asserts that no further pause happens and no sheet opens.